The headless port cannot stand in for layouts that rely on size rules or on where a tap lands. The platform view interface now lets the SDK give a view a fixed width, a fixed height or an aspect ratio, and register tap handlers that receive the tap point. The headless views ignore the rules and can only run plain tap handlers. Tests of media pages and similar content therefore cannot check the sizes a real port would produce, or which spot inside a scrolled view was tapped. The headless port should honour both.

Today HeadlessView::setFrame stores whatever frame it is given. If the size changed, it lays out its filling subviews, and those follow the superview's bounds through setFrame. Tap handlers are stored as no-argument functions. tap() walks from the hit view up through its superviews and stops at the first one whose runTapHandlers() returns true, but the handlers never learn where the tap landed. The interface now has applySizeRules, setSizeRules and addLocatedTapHandler, so the headless port needs real versions of them.

For size rules, I route every frame through setFrame. It applies applySizeRules to the proposed size and keeps the origin. That one place covers frames the host or SDK sets, the superview bounds that a filling view follows, and re-applying at once when rules change: setSizeRules stores the rules and calls setFrame(frame_). The resized check then compares the constrained size, so subviews get laid out only when the result actually changes. I am not adding anything that makes a superview grow to fit its subviews; the header comment should say so. For taps, I store every handler as a function that takes a Point. The plain addTapHandler wraps its handler in a located one that ignores the point, so both kinds share tokens and removeTapHandler keeps working. In tap(), for each view on the walk, I convert the point from this view into that view with convertRect on a zero-sized rect, and pass the origin to runTapHandlers. That way a scrolled bounds origin is reflected in the point.

A test should pin down several things: rules applied at once to an existing frame, a filling view first taking the superview's bounds and then having the rules applied, a ratio that follows when the superview resizes, and a fixed height overriding the ratio. It should also check that located points differ after setBoundsOrigin, and that a plain handler still runs.